Splitting an oversized block in the activation sequence is slower than it needs to be. Each activation is taken out of the middle of the old block and appended to the new one, so a split can cost well beyond one step per activation moved. Splits happen on the agenda's hot path, so they should cost time in proportion to the activations moved. Ordering and block membership must stay exactly as they are.

Today Split repeatedly calls block.items.Erase(half) and then appends to the end of the new block. The comment I plan to add calls items a ring, and on a ring, erasing at index half probably shifts elements toward one end, so each removal costs about as much as the distance to the nearer end. Taking from the back of the old block and inserting at index 0 of the new one touches only the ends of both rings. That makes each move constant time, and the final order comes out the same: the last element goes in first and ends up last. I still set moved->block_ to the new block for every moved activation.

The stopping condition, Size() > half, stays as it is. So does inserting the new block after the old one in blocks_. The randomized test that compares against the literal bisection should cover this. Changing it so some rounds add as often as they delete makes the agenda empty and refill, and the test checks IndexOf and positional access at randomly chosen steps.